The editor class has grown into one large unit. In the same class it owns the skin cache fallback, the window-size bookkeeping, every kind of control with its builders, the lamp value bindings, the second-pass picture painting with its scaled-image cache, the watched switches, and the veil and corner grip. Anyone changing one concern has to read through all of them, and the header pulls in every control type. Split these concerns into separate units the editor holds and coordinates. Its public interface and behaviour stay as they are, so the tests and the processor keep working unchanged.

The editor header declares far more than the window needs. It includes every control header: button, knob, LED, selector, transformer visual, VU needle and needle cover. It keeps seven OwnedArrays of controls and lamp bindings built from std::function. It declares private builders for each control kind, level, clip and gain-reduction lamp value factories, a second-pass list of painted pictures with a condition enum, a map of pre-scaled pictures keyed by element index, and a set of sizing flags: initialWidth, widthRevision, lastAppliedWidth, lastUserResizeEnd, settingSize, userResizing, snapPending and firstTickDone. DimVeil and CornerResizeHandle are forward-declared nested structs, and getVeil and getResizeGrip are defined out of line. The trouble is not one bug but the size of it all. Sizing logic, picture caching and lamp feeding are tangled in one member list, so any change in one touches the shared state of the others.

I want the editor to compose single-purpose members. EditorSizing takes the window width, the size limits and the minimum scale. LampFeeds takes the lamp value bindings. EditorControls builds, places and owns the control arrays. FacePictures paints the pictures that no control draws. SkinLoader replaces the raw skinCache pointer and the ownSkins map that stood in for the cache when there was none. DimVeil and CornerResizeHandle move into their own headers. The veil becomes a plain member, and the grip stays a unique_ptr. The public surface must not move. getKnobs, getLamps, getNeedles and the other getters keep their signatures and forward to controls. applyWidth, updateSizeLimits, getMinimumScale and the static minimumScaleForSkinSwitch forward to sizing. kMaximumScale becomes an alias of EditorSizing::kMaximumScale, so the value is defined in one place. Tests that reach in through these accessors keep compiling.

I could instead have just moved the bodies into several .cpp files and left the members in place. That would shrink the files but keep the shared state, and it is the state that makes this class hard to follow. Owning objects give each concern its own fields and a narrow constructor. EditorSizing sees the editor, the layout and the skin hooks. LampFeeds sees the state and the taps. EditorControls additionally gets the previous-value hooks and the lamp feeds.

Member order matters now, because these objects are built from other members. layout has to be declared before sizing. lampFeeds has to come before controls, since controls receives a reference to it. I keep the declarations in that order: layout, skinLoader, currentSkinName, displayScale, then sizing, lampFeeds, controls and pictures. Destruction runs in reverse, so controls goes before the lampFeeds it references. The constructor runs after these are in place, which suits the sizing work that used to be guarded by the constructed flag. I still need to check where that guard's job now lives. The timer tick has to keep driving the lamps, the power state and the width restore through the new members.

Among what remains private in the editor are buildControls and layOutOverlays, plus extraListenedIds, the veil, the guide, the preset bar and the grip. The .cpp has to be rewritten to delegate. I also need to check that everything that used the removed private helpers, such as controlBounds, canvasWidth and drawPicture, now reaches them through the new units, and that the build lists the new sources. I add short header comments here and in the skin, preset bar and controls headers, so each folder says what it holds.

Tests should pin the unchanged behaviour. Toggling the skin rebuilds the same number of knobs, lamps, needles and selectors. applyWidth and the minimum scale give the same sizes as before, and kMaximumScale still matches. minimumScaleForSkinSwitch returns the same values. getVeil and getResizeGrip return components that are children of the editor. Lamps still update on the timer tick.